Filtering files by a selection expression before import drops files it should keep. The prescan reading of a file's source is treated as the whole truth: if a test's marks or async-ness come from somewhere the reading cannot see, the expression is judged as if the test had none, and the file disappears. That happens with plain and negated expressions alike, before import can correct anything. A file should be left out only when the reading proves that no test in it can match. Conftests near files dropped this way should also not be discarded.

Today `expression_selects` compiles the expression and, for each pre-scanned item, builds a `query::test_entry`. The entry takes the item's id, the source path, `is_async`, and a comma-joined marks string from `mark_field`. That string merges the item's own markers with the module-level marks held in the separate `ModuleMarks` map. If `query::eval` is true for any entry, the file is kept; otherwise it is dropped. The weakness is that every field is treated as certain. An item whose marks come from something the reader cannot follow looks unmarked, and so does one whose async-ness is unclear. So "mark(=web)" drops a file that may well hold web tests, and "!mark(=web)" drops a file whose tests may carry no web mark at all. Either half of a split run can lose the file.

The prescan items now carry `marks`, `marks_known` and `async_known`, with the module's marks folded into each item's `marks`. The evaluation needs an answer in three states: a predicate on an unproven field is unknown, and the file is dropped only when every item evaluates to false. I'll move that into `query::may_select_any(parsed, path, items)`, so the query layer owns both the logic and the entry fields. `expression_selects` then becomes the compile plus that one call, and still keeps the file when the expression does not parse. I could instead patch `mark_field` to insert wildcard marks for unknown items. But that cannot handle negation, and it still gives a yes-or-no answer where a third state is needed, so I won't take that route. The comment changes too: a predicate that tests do not take is no longer said to match nothing here; the file is simply kept and the error is reported after collection.

Since module marks now live on the items, the `ModuleMarks` alias and every parameter carrying it go away. That touches `file_passes_all_filters`, `failures_seen` and its two inner calls, the parallel loop in `filter_metadata`, and `prescan_files`, which stops filling `out.module_marks`. The `prescan()` call to `failures_seen` loses its argument. The header's doc comment already says an unparsable expression rules out nothing, and that stays true.

The conftest narrowing in `filter_metadata` also has to go. `collector::conftests_for_modules` trimmed conftests to those of kept files. But a conftest beside a dropped file may redefine quorvel's names, and if it does, the reading that dropped the file no longer holds. So the conftests stay untouched, and the collector include is no longer needed. I'll point the comment at `Pipeline::session`, which probably has to notice that case. Recording `files_before_reading` in `prescan()` looks like the input it needs, though that still needs a look.

Edge cases: a conjunction where one side is proven false must still drop the file, because false AND unknown is false. Unknown OR true is true, and the negation of unknown stays unknown. Name predicates are always decidable from the prescan id, so "name(nowhere) & mark(web)" is the right probe. In `failures_seen` each item is judged alone through the same path, so an unproven item now counts as selected rather than ruled out, which is the safe direction for narrowing to last failures.

Tests: the test helper should set `marks`, `marks_known` and `async_known`, and the existing case table should give the same verdicts with the module's marks moved onto the items. For an item with unproven marks and async, "mark(=web)", "!mark(=web)", "async()", "!async()", "uses(db)" and "name(test_u) & mark(y)" must all keep the file. "name(nowhere) & mark(web)" must drop it. The prescan test should check that the module mark "slow" ends up on the first item with `marks_known` set.